Replying to a large message seems to take far more memory than the message itself. The reply text appears to be copied several times before it is handed back, so peak memory grows by a multiple of the payload. The test helper cannot show this today. It has no way to send a payload too large to pass inline on a command line, and no way to read how much memory the process used. The helper should be able to send a payload read from a file and report the process's peak and current resident memory, with the peak resettable just before the call, so a test can set a limit on memory growth.

The helper reads commands from standard input and answers each with one record in the form "<KIND> <tag> <number> <length>" followed by the payload. Message data arrives inline through the rest of the command line, which is fine for small messages but not for payloads of many megabytes. On the library side, the reply is built as a rapidjson Document, written into a StringBuffer, copied into a WEXAString, and then copied again into the std::string reply. I am replacing that chain with a writer that writes straight into the reply string. To show that this helps, and to stop it from getting worse later, a test needs numbers from inside the process.

On Linux, /proc gives me what I need without adding a dependency. Writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status reports VmHWM (the peak) and VmRSS (current), both in kB. The reset command records MEMORY-RESET. The memory command reads both fields and reports -1 for any field it cannot find. I put the peak in the tag slot and the current size in the number slot, because the record has only those fields. The send-file command reads the tag and message name, reads the path from the rest of the line, loads the file in binary mode through istreambuf_iterator (which needs iterator included), and calls Send. Afterwards I swap the data with an empty string so that its buffer is actually freed and does not inflate a later reading of current memory. A missing file simply gives empty data.

A test should reset the peak, send a large file, read the memory figures, and check that the peak grows by only a small multiple of the payload size. The payload itself is held by the helper, briefly more than once while its string grows as the file is read through istreambuf_iterator, so those copies are the baseline for the comparison. The test should also check that the reply itself is unchanged.